When replaceWith has to write a file in place, the large contents it fills should not have to pass through memory. It should also still work, and still hand back a descriptor through kept, when the writer may write the old file but not read it. The header should state both behaviours.

Today the comment on replaceWith says the fill callback gets a fresh, empty regular file opened read-write. It also says the owner, mode, in-place and rename steps follow as for replace, and that kept receives a read-write descriptor. It does not say how the in-place path carries the filled contents over to the old file. Probably the contents end up held in memory, which is costly for big files. The read-write promise for kept also cannot hold when the old file is writable but not readable. I want the in-place step to copy from a temporary file that fill has already written. The temporary file sits beside the target, or, where that folder cannot take one, it is an unnamed file in the temporary folder. This keeps memory use flat and lets fill keep using pwrite, ftruncate and mmap on a real file.

The kept contract has to say that its descriptor may be write-only in that case, and callers that read through kept still need a look. The implementation file also changes; I expect its copy loop and fallback choice to need care. Tests should cover an in-place write into a folder that refuses new files, and a write-only target with kept set. They should check that the resulting contents are correct, that kept's access mode is as described, and that kept is -1 when fill fails.